The service-tool tests cannot exercise the gas-table, auto-tune or EEPROM dialogs. The scripted dialog host in the test support answers only the windows it already knows. The close-loop calibration, gas-table editing, auto-tune and EEPROM export, import and compare screens therefore never open under test. I want each of these windows to open in the simulated world. A test should be able to drive it, and the window should always close afterwards. Then the menu flows and the wire traffic they cause can be pinned down over both line kinds.

The test dialog host derives from the service dialog interface and already has one show method. That method runs an optional callback and then presses exit if the dialog is still open. The host does not claim the gas-table, auto-tune or EEPROM windows. Probably the service code checks hasGasTableWindows, hasAutoTuneWindow and hasEepromWindows before launching these windows, so under test the menu items do nothing useful. The new GasTable and Eeprom test suites need them live.

I'll follow the existing pattern for each window. I add a public std::function hook that the test sets, call it if present, and if the dialog has not closed I press its natural dismiss button. That is cmdExit_Click for CalibrateCL and AutoTune, cmdCancel_Click for EditGasTable, EepromExport and EepromImport, and cmdClose_Click for EepromCompare. This leaves no dialog dangling and lets the post-dialog restore traffic be checked.

A few windows need more. EepromExport has to call Form_Load before the hook, because the read-out of all entries is triggered there and the test inspects the file chooser's proposed name afterwards. AutoTune may finish asynchronously, so after closing I wait on the runtime until closed() is true, which stops the test returning while the link is still busy. For close-loop and gas-table editing I also count shows, so tests can assert that a refused launch never opens the window. Tests should pin down the exact write sequence, the values the simulated device stores, the final restore lines ("V,C", "U,SLPM", "s,0.0") and the message boxes shown.